When a domino is taken from the face-down pick grid, erasing its cell sometimes leaves a one-pixel sliver of the bone's right edge on the playfield. This happens at some field widths, such as 642 pixels. Taken cells should vanish cleanly at every playfield width.

Right now ShowPickGrid places each face-down bone at a DrawX computed from a local left that keeps its fractional part. The hit tests, the erase of a taken cell and the turned-up bones of the pick all find the cell through the rounded s.GridLeft instead. For most widths the two agree. For a field width of the form 4n + 2 pixels, the kept fraction puts every drawn cell one pixel to the right of where the erase lands, so the erase leaves the cell's rightmost column behind. The fix is to draw the grid from s.GridLeft too, so every path uses one origin. Adding a matching fraction to the erase and hit-test paths would be the other way, but that spreads the inconsistency around, and integer pixel positions are what the rest of the code expects. I'll leave a comment explaining why the rounded value is used.

For the test, I want widths 640, 642, 1366 and 1920, with DominoDepth set to both 1 and 2. The test shows the grid, then draws over every cell k from 1 to 28 using DrawUprightFace at GridCellX and GridCellY. Afterwards it expects no pixel other than P(9) anywhere in the field at x from 0 to width − 1 and y from 0 to 416. I should still check whether other code computes the grid origin from the unrounded value.